Every item holds its body as a plain string member, even though most items in a pass are header-only items that never carry a body. An empty std::string still takes its full size inside each item, and that adds up when many items are loaded. Items without a body should take no memory for one. Reading, setting, lightening and saving a body in the maildir backend must behave exactly as before.

Right now the base Item keeps `mutable std::string body_`. The maildir item loads it lazily in Body(), hands it to EscribeItem in both Save paths, and clears it in Aligera by swapping it with an empty string. Most items in a pass never get a body, so the string member is pure overhead. I'm making body_ a `std::unique_ptr<std::string>` in Item and putting it behind two protected helpers. Cuerpo() returns the held body, or a static empty string when there is none. PonCuerpo() drops the pointer for an empty value and otherwise allocates. I prefer helpers to letting each backend test the pointer itself: callers keep getting a `const std::string&`, and the rule that an empty body holds no allocation lives in one place. PonCuerpo is const because Body() is const and fills the mutable member lazily.

In this file, Body() and SetBody go through PonCuerpo, and Body() returns Cuerpo(). Both EscribeItem calls read Cuerpo(). Aligera resets the pointer. The cuerpo_cargado_ flag stays separate, because an empty body is stored as a null pointer, so a null pointer alone cannot tell "loaded and empty" from "not loaded". Other backends that touch body_ directly probably need the same treatment, and I still have to check them. Tests should cover these cases:
- An empty SetBody reads back as "".
- A body read from disk survives Save.
- Aligera followed by Body() reloads the body.
- A header-only item saves with an empty body.